The test servers (ReplyServer, HttpReceiver, SilentPeer) each take the loopback listener apart in their constructor bodies, copying its socket and port into separate members. That repeats boilerplate and lets the two values drift. Each server should keep the listener whole, so its port and socket always come from the same place.

Today ReplyServer's constructor calls listen_on_loopback(), moves the listener's fd into fd_ and copies its port into port_. port(), origin(), the shutdown in the destructor and the accept4 in serve() all read those copies. HttpReceiver and SilentPeer do the same with listen_fd_ and port_. I'd rather not keep a second copy of what the listener already holds, so I'll store the listener itself as a member and build it in the member initializer list. The accessors then read listener_.port, and the socket calls use listener_.fd.

Declaration order matters. listener_ sits after reply_ and before thread_, so it is fully built before the constructor body starts serve(). In SilentPeer, stop_fd_ comes after listener_, which matches its initializer order.

The header now includes the listener header. I can probably drop the direct include of unique_fd.hpp, because held_ still uses platform::UniqueFd and the listener's fd is that type. I need to confirm the listener header really includes it. Existing tests that call port() and origin() should keep passing, and a client should still connect and be accepted on the reported port.